The application has two nearly identical close handlers, one for the table window and one for the comparisons window. Each deletes its window, clears the pointer that tracks it, and brings the main menu back. This is duplicated logic that can drift apart. The two paths should share one behaviour, so that leaving either window always tidies up and reshows the menu the same way.

Right now `tableWindowClosed` and `compareWindowClosed` are copies of each other. Each checks its member pointer (`m_tableWindow` or `m_compareWindow`), calls `deleteLater` on it, sets it to null, and shows `m_menu`. The only difference is which member is involved. I want a single private helper that takes the window as a `QWidget*`, schedules it for deletion if it is non-null, and shows the menu. Each `exited` connection then passes in its own member.

To keep clearing the member tied to handing it over, each connection uses a lambda that calls `std::exchange(member, nullptr)`. That takes the pointer and nulls the member in one step, so no caller can forget to reset it. I need `<utility>` for that.

The alternative was to pass a reference to the member pointer. But the two members probably have different window types, so a plain `QWidget*` is simpler. The null check stays so that a repeated `exited` only reshows the menu. The header has to replace the two declarations with the new one.

A test should check that exiting either window clears its pointer, deletes the window, and shows the menu.